On 32-bit targets such as the ARM build, a 64-bit byte count read from a LAS/LAZ file can silently narrow when used as an in-memory size. A field of 4 GiB or more then allocates the wrong amount. Such a field should fail with a clear error saying the data is larger than the machine can hold in memory.

Today the readers take 64-bit lengths straight from the file and pass them to vector constructors or resize. Examples are an EVLR's length, a LAZ chunk's byte count and the chunk table size. Where size_t is 32 bits, that conversion quietly truncates. A large field would be read as a much smaller buffer, or is cast away explicitly as in the chunk decoder's static_cast. Scattering range checks at each site would repeat the same comparison against std::numeric_limits<size_t>::max(). So I want one small helper in this byte-access header, next to load and store, that returns an optional size_t and is empty when the value does not fit. On 64-bit targets it always succeeds.

Callers then turn an empty result into their own error, naming the EVLR index or the chunk, or saying the chunk table is too large. Sites whose values are already bounded, like the 375-byte header read and the padding below the 32-bit point data offset, only need explicit casts, not the check. A test should pin down the boundary: a value equal to the size_t maximum converts, and one above it gives nothing on 32-bit targets.